The end-to-end converter test currently proves only that a contest's PDFs become a bank that checks clean and loads with the right encoding. It never shows that the trainer can actually use that bank. It should also draw a test from the converted bank: 30 random questions from the second topic, each belonging to that topic with a readable correct answer. Without this, a bank that loads but cannot feed a quiz would go unnoticed.

Right now the test converts the contest PDFs and checks the bank file. It confirms that the last question carries the topic "Test professionali", its display text and its correct answer index. Then it moves on to the catalogue. Nothing exercises the trainer's assembly path, so a mismatch between what the converter writes and what the trainer reads would pass silently. I want the real assembly routine, PreparaTest, to run against the freshly converted crc7.dat. Hand-building a question set would miss the globals and folder lookup the trainer really depends on. PreparaTest works from global state, so I point the program folder at the temporary directory and set the data file name. I select topic index 2 with order 0, which I take to mean random, and ask for 30 questions.

The assertions check that gQuesiti exists and has exactly 30 entries. Every question must belong to "Test attitudinali". The text of each correct answer must contain "Risposta", which shows the answer slots are filled and line up with RispostaCorretta. The globals outlive the test, so I reset gQuesiti, gDocumento and gRecordBase and clear the program folder. This keeps later tests from inheriting stale state. The test now needs the program-folder, assembly and trainer-globals headers. I should still check that the second topic has at least 30 questions, or the count check will fail.